The feed and match commands turn --f into hertz by multiplying the typed MHz number by 1e6, and --sweep does the same for its ends. The windows read the same digits through the engine's quantity parser. So "32.3" can come out as a slightly different number of hertz in the two places. Every face should read the same frequency text as exactly the same hertz, so that the command line and the windows agree to the last bit.

Today FeedCommand and MatchCommand call ReadOption for "f" with MegahertzSuffixes and then take static_cast<double>(mhz * 1e6L). ReadSweep scales start and stop the same way. The windows instead hand the digits to rf::ParseQuantity, and the workbench test could only compare against that parse. For 32.3 the difference matters: 32.3 × 1e6 in doubles is 32299999.999999996, while the decimal 32.3 MHz is 32300000 Hz. I put one ReadFrequency declaration in this header and say in the ReadSweep comment that its ends are read as --f is. ReadFrequency keeps ReadOption for checking and refusal, so error messages stay as they are. It then reads the hertz value through rf::ParseQuantity.

The two parsers could still disagree on text that ReadOption accepts. So if the parse is empty or not positive, I refuse with "gives no frequency". A sweep refuses with "gives no band" unless both ends parse, start is positive and stop is above start. On the window side I share the locale-to-C-text conversion as designer::ParseSi. The test should pin exact hertz values, including 32300000 for 32,3. It should also check that the window and the --f run give equal z_in for each case.